The main window does its work (loading or reloading a track, checking the model directory, choosing the NoLimits directory, generating footers, saving) without telling anyone when each step ends or how it went. Other parts of the app and automated tests cannot react to these events, and they cannot see which generation settings the form holds now without pressing Generate. I want each of these steps to announce that it finished, including the generation report and the saved file name. A failed save must not be announced as a success. I also want the current generation settings and the chosen NoLimits directory to be readable from outside the window.

Today each handler in frmMain does its work and returns without any outward sign. openTrackFile sets inputFile and calls loadTrack(false). refreshObjectDir updates the checkboxes. selectNolimitsDirectory stores the directory and saves settings. on_buttonGenerate_clicked builds a pw::GenerationOptions inline from the widgets, generates, and reloads. on_buttonSave_clicked shows a warning on failure and then just falls out of the function. A test, or another part of the app, can only find out what happened by poking at widgets. So I will add Qt signals at the end of each of these steps. The point of emission matters: each signal goes after the work has succeeded, never before an early return.

The save handler is the one with a real hazard. The warning branch is the last thing in the function, so if I put trackSaved(fileName) after it, it would fire after a failed save as well. I am adding a return inside the failure branch so that trackSaved fires only on success. footersGenerated carries the pw::GenerationReport and goes after loadTrack(false) and the enabling of buttonSave, so a listener sees the window in its finished state.

The reload button currently calls loadTrack(true). I want it to take the same path as opening a file: readTrack(inputFile), stop if that fails, then loadTrack(false) and trackLoaded. That way both ways of loading emit the signal at the same point, and a read failure emits nothing. I still need to check that readTrack reports its own errors the way loadTrack(true) probably did, so users do not lose a message.

For reading settings from outside, I am moving the building of the options into a const generationOptions(). The catch is the object directory name. pw::objectDirectoryFromText can refuse a name, and a getter has no business showing a warning. So the getter ignores the refusal and leaves objectDirectory at its default. on_buttonGenerate_clicked calls the check again on the returned options and still warns and returns through warnGenerationFailed. This costs a second parse of the text, but it keeps the user-facing refusal exactly where it was. I am also adding chosenNolimitsDirectory(), which returns an empty QString until the user has chosen a directory, so callers cannot mistake the default for a real choice.

The header needs the new signals (with pw::GenerationReport usable as a signal argument) and the two const accessors. If the report crosses a queued connection, it probably needs registering as a metatype. Tests should check four things. Each step emits exactly once on success. A failed save emits no trackSaved. A failed reload read emits no trackLoaded. generationOptions reflects the checkbox and text states, with an invalid object directory name left unapplied while Generate still refuses it.